The rule for a spot colour at tint 0 is stated too broadly. Today it says such a spot erases any ink an earlier piece of art put on its plate. In fact, ink that later art has already knocked out is no longer there to erase. The stated rule, and the tool's reports, should match what actually prints.

The header comment explains when a spot colour at 0 erases ink on its plate. It says this happens when earlier art inked that plate below it. That wording ignores a knockout painted between the ink and the spot. If a later knockout already removed that Gold ink from the plate, the spot has nothing to erase, and the mark `erases "Gold" below` would be wrong. I am tightening the wording to add "and no art since knocked that ink out". The rest of the rule stays as it is: a white spot vanishes whatever the mode, and the registration colour knocks out.

The behaviour itself probably changes in the describing code, which still needs a look. "Below" follows the file's paint order whatever optional content holds the art. A knockout counts only if it really removes the ink. It must be visible, fully opaque and not overprinting. It must not be clipped away. Its actual shape, not just its bounding box, must cover all of the spot.

Tests should pin each of these cases:
- a knockout painted between the ink and the spot;
- a knockout painted before the ink;
- fresh ink painted after a knockout;
- a knockout that is partial, overprinting, at half opacity, hidden, box-only or clipped;
- optional content placed on either side.

The agreement sheets gain matching cases for ink shown through optional content and for ink a knockout erased.